The triangle section is read twice, once to count triangles and material names and once to store them. Both loops carry their own copy of the logic that passes over a material line repeating the one before it. Today the two copies agree, but they are spread across two helpers that must be called in the right order around the material-line read, so a later edit to one pass can easily break the other. I want that handling kept in one place that both passes share, with parsing results, line numbers and error messages unchanged.

Each pass over the triangles, CountTriangles and ReadTriangles, opens its loop the same way. It calls SkipRepeatedLine, and only when that fails does it call ReadMaterialLine, check for the end of the section, call NoteMaterialLine, and then do its own work on model.word. SkipRepeatedLine compares the upcoming bytes with the noted line. On a match it advances text->start and lineNumber. NoteMaterialLine records lineStart, and it records lineLength only for a whole line with a line break, no continuation, and a word for which IsCommentWord is false. Otherwise it records length 0, and nothing is ever skipped.

The trouble is that this is one protocol split across three calls, written out twice. The skip is correct only if the note comes right after a successful ReadMaterialLine, while lineStart and lineLength still describe that line. A caller that notes at the wrong point, or forgets to note, produces wrong skips without any error. The two loops also nest their material handling inside the skip branch, which makes the shape harder to follow.

I will fold the three steps into one member, ReadTriangleOpener, that takes the SmdRepeatedLine and reports both end and whether a line was actually read. I considered keeping the two helpers and merely tidying the callers, but that leaves the ordering rule to each caller. Tying the note to the read inside one function makes it impossible to call them out of step. The fresh flag is needed because the two passes act on model.word only for a newly read line. CountTriangles registers a new name against previous, and ReadTriangles looks up lookedUpMaterial. On a skipped line model.word still holds the previous value, so the old code skipped that work too. Guarding with fresh keeps this exactly as it is.

The edge cases carry over unchanged. repeated starts zeroed, so the first line is always read. A line is skipped only when lineComplete is set, at least length bytes remain in the buffer, and memcmp matches. The final line of a file without a line break is never noted as repeatable. Comment-opening words and continuation lines are also never noted, because their reading depends on their surroundings. end must start false, and it does, since ReadTriangleOpener sets it false before the skip path returns true without touching ReadMaterialLine. Errors from ReadMaterialLine still come back as false, and the callers return it as before.

Beyond the two loops, the class declaration in the header has to lose NoteMaterialLine and SkipRepeatedLine and gain the new member. Nothing else should have called the old helpers, but I still need to search the project to confirm that.

Tests should show that the change alters no behaviour. They should cover runs of identical material lines and a material name that changes partway through, and check the materialNames order and per-triangle material indices against the expected values. They should also include a repeated line that is a comment word, a continuation line, and a last line with no line break, and they should confirm that line numbers in refusal messages, such as "more triangles than counted" or the 128-material limit, still point at the right lines.